When the crosstabs or ANOVA builtins reject their input, the failure is reported through the global library error state instead of the call's own result. The rejection should travel with the call's outcome so the evaluator reports it consistently with the other builtins now being converted.

Right now CrosstabsCall iterates directly over CrossTable(m), so it has no way to see a refusal other than through the library error flag. AnovaCall, when given fewer than two arguments, calls SetLibError with a message and then returns call::Empty(). The evaluator in ApplyFunction then has to dig the failure out via TakeLibraryFailure. Elsewhere the numerics are moving to tResult returns (EigenSystem, EigenRotated), and call::Fail carries a tFailure on the outcome. So I'll take CrossTable's result as tResult<trealmatrixarr>, probably needing the same signature change in its own file, and return call::Fail(table.Error()) when it fails. AnovaCall's argument-count check will return call::Fail(Failure(message)) with the same German text.

One edge case is that failures built with an empty message, like Failure(1, ""), get turned by ApplyFunction into "die Argumente passen nicht:" followed by the argument list. The ANOVA message is not empty, so it should pass through unchanged. Tests should check that a crosstab on unusable input and an ANOVA with one argument both fail with the expected text, and that no global library error is left set afterwards.